When a connection string names a database path that contains ';' or a brace, the shim reaches it through a symbolic link in the temporary folder. Today that link is made in a shared per-user folder, keyed only by a hash of the path, and it is never removed. Links pile up there. Two processes opening the same path can race on one link name, and one may unlink the link while the other is still connecting. What is wanted is a link that belongs to the one connection attempt and is removed once the driver has opened the file.

Right now PlainPath leaves paths without ';', '{' or '}' alone. For any other path it hashes the path text and creates a folder `orva-test-odbc-links-<uid>` under TMPDIR, or under /tmp. Inside that folder it keeps a link named `<hash>.sqlite`. If readlink says the link already points at the path, the link is reused. Otherwise it is unlinked and made again. The path is then swapped for the link's name, and nothing ever removes that link. The folder and its links stay after the process exits. Every process run by the same user shares them. If one process rewrites a link while another is inside the driver's connect, the second can find the link missing, or find it pointing at another file when the hashes collide.

The comment above PlainPath already says SQLite follows the link as it opens the file, so the journal sits beside the real file. That means the link is only needed while SQLiteDriverConnect is opening the file. After connect returns, the link can be removed. So I plan to make the link per process, with getpid() in the name, drop the shared folder and the mkdir, and have the caller unlink the link right after the connect call returns. With the link gone, the readlink check has no purpose. A fresh unlink and then symlink under the pid-qualified name is simpler, and it also clears anything a crashed earlier run with the same pid left behind. Once mkdir is gone, nothing uses sys/stat.h, so that include goes too.

To do this, the link's name has to travel back to SQLDriverConnect. I will add a Text *link out-parameter to PlainPath and pass it up through Rewrite. PlainPath has to clear link up front, setting length 0 and writing a NUL, so that the plain-path case shows an empty link. The caller also sets link.length to 0 before anything runs, because Rewrite can fail before PlainPath is ever called. After the symlink succeeds, the name goes into link and path is copied from it, which keeps the existing "Database" attribute code unchanged.

The early return in SQLDriverConnect is the other problem. If Rewrite succeeded far enough to make a link and then failed later, for example in a later AppendAttribute, the early return would leak that link. I will fold the whole chain into a single `rewrote` condition and call the driver only when it holds, with SqlError otherwise. Cleanup then runs on every path: if link.length is above 0, unlink it. The AccessRouteBegins step after a successful connect is unchanged.

There are edge cases to weigh. Two threads in one process connecting to the same awkward path at the same moment would still share a link name. One thread could unlink the link while the other is opening it. That is narrower than the cross-process race today, but it is still possible. Adding a per-call counter to the name would close it, and I should keep that in mind. If symlink fails, PlainPath returns 0, Rewrite fails, and the caller returns SqlError. Nothing was created, so there is nothing to clean up in that case.

A test should connect to a database whose path contains ';' and a brace. It should check that the connection works and that rows can be read and written. It should then check that no link stays in TMPDIR after the connect returns. It should also check that the journal or WAL file appears beside the real file, not in the temporary folder. A second case should force a rewrite failure after the link is made and confirm the link is gone in that case as well.